The benchmark suite times whole boards, including one fed noise with NaNs, but nothing isolates the processor's scan of each incoming block for NaN and infinity values. Every block pays for that scan on all main and side-chain channels, so its cost should be measured on its own, on clean input, across the usual block sizes, to catch regressions and tell it apart from node processing.

Today the nearest measurement is "board/empty_nan_input", which runs an empty board on noise containing NaNs. That mixes the scan with the rest of the board path, and it uses dirty input rather than the clean case that nearly every block hits. I want a benchmark that calls PlexionAudioProcessor::zeroNonFinite directly on each of numBufferChannels channels of makeNoise data. That count is meant to cover the main and side-chain channels, four in all. It should use the same LoopTimer start/report pattern as benchBoard, but with only the block size, since no sample rate matters here. I will register it through withBlocks so it sweeps the same block sizes as the board benchmarks, and name it "processor/non_finite_scan".

This needs zeroNonFinite to be reachable as a static member taking a pointer and a length. Its return value goes to DoNotOptimize, so it probably returns a count or a flag. I still need to check that. ClobberMemory after each pass stops the compiler from hoisting or eliding the scan. The buffer stays clean across iterations, so no pass does any zeroing, and every pass measures the pure scan cost. Separately, the per-sample NodeBase helpers are moving inline into the header for speed, which this benchmark does not touch.